Points no longer keep their own cell offsets or fractional coordinates. A point's place in its hash cell list now follows from its current X and Y, and the fraction lives in the network's element store. The text update importer still writes new X/Y values straight into a node while the run is going on. That leaves the cell list out of order, so later look-ups by position in a crowded cell, such as the vertex pairs of a polygon record, can miss nodes.

An update run that moves nodes must keep every cell searchable until the run ends. A moved node should be found neither at its old position nor at its new one during the run, as before. When the run finishes, each node should stand, and be found, at its new position with the fraction the table gave.

Today the importer's X/Y case sets n.XF or n.YF and n.X or n.Y in place, pushes the node onto Moved and flags CoordinatesChanged. Finish then fixes up links for those nodes. This was harmless while each point carried DX/DY. Its cell key stayed what it was at filing, and the look-up compared the stored key and then p->X == x. A moved node matched its old key but failed the coordinate test, so it was found nowhere. With PointKey now computed from X and Y, changing X in place changes the key of an element already sitting in a sorted cell list. The binary search in Points.Search can then walk past or stop short of entries, and unrelated nodes in the same cell go missing.

I will not refile the node into its new cell on every move. That would change what later records in the same run see, because they could find a node at its new place. It would also touch the hash many times. Keeping DX/DY is not an option either, since the point of the other work is to shrink points to 32 bytes. Instead I hold the new positions in a map from node to the whole new place: X, Y and both fractions. The node itself stays as filed. The first entry for a node is seeded from its current X, Y, XF(Net) and YF(Net), so a record that sets only X keeps the current Y and YF. Later records overwrite only the coordinate they give. In Finish, after Index.Free() and before the CoordinatesChanged check, I apply every staged place through SetPosition. That call sets the fraction entry, or drops it when the fraction is whole. Then I clear the map. The existing link fix-up and the later hash rebuild then see the final positions. I believe the rebuild follows from CoordinatesChanged, but that path still needs a look.

The position look-up builds its key with TNetworkPoint::PointKeyOf(x, y) instead of from the cell corner. For a node that has a staged place, it compares against the staged X/Y rather than p->X/p->Y. That keeps the old rule: the node's filed key still matches its old spot, but the coordinate test fails, and nothing is filed at the new spot yet. Fresh nodes skip staging, as they did before. A run that creates nodes moves none, so a regrid should never meet a staged node. I will note that in a comment.

The test should fill one cell with about a hundred nodes and move half of them, some within the cell and some to another cell, with fractional coordinates. A polygon record in the same run then names pairs at an unmoved node, at a moved node's old and new spots, and at another moved node's new spot. The test checks that the unmoved node in the crowded cell is still found and that a moved node is found at neither spot during the run. Afterwards it checks that every moved node sits and is found at its new position, with the fraction from the table.